Shortest-path queries between nearby nodes on small and mid-sized graphs are slower than they need to be. Every edge a search scans goes through a hashed, probed seen-set, even when the graph is small enough that a byte per node would be cheap to keep around. Short queries on such graphs should cost only a direct per-node lookup, with no hashing, and should still do no work proportional to the graph's size once the first search has run. Large graphs should behave as they do today. Tests must still be able to exercise the hash-map path using small graphs.

Today SeenMap always starts as an open-addressing hash table taken from a shelf of spares, with linear probing and kNoIndex marking an empty slot. Only once it holds one node in kDenseShare of the graph's nodes does it switch to a fresh `std::vector<Side>` with one entry per node. The spare table is kept empty between searches, so a short search allocates and clears nothing. The cost is that, until that switch, every `see` call hashes and probes, and `see` runs for every edge scanned, which makes it the hot loop. For graphs that fit comfortably in memory as a byte per node, that per-edge hashing is pure overhead.

My plan is to keep a zeroed byte-per-node array on the spare shelf next to the hash table and use it whenever the graph has at most kMarkedNodes nodes, which I set to 2^23. A search records the nodes it marks in `used_`, and the destructor resets only those entries, so the array comes back all kNone for the next search. That keeps the existing guarantee: after the first search has allocated the array, a short query does no work proportional to the graph. I allocate with `calloc` rather than a vector. A vector would write every byte, while calloc on a large block typically hands back zero pages that are only faulted in where a search actually marks them. The static_assert that kNone is 0 ties the zeroed memory to "nothing seen". A `unique_ptr` with a `free` deleter manages the block. Before a search, if the kept array is smaller than the graph, I replace it with a new zeroed one.

On cleanup, recording every marked node in `used_` has no point once the search has touched a large share of the graph. After `used_` reaches one node in kDenseShare of the graph's, I stop recording and set `marked_all_`. The destructor then `memset`s the graph's whole span instead of walking the list. I push onto `used_` before writing the mark, so a failed `push_back` leaves no mark that the destructor would miss.

The hash-map path is kept for graphs larger than the bound, including its own switch to a dense vector. I move that path into a noinline `see_unmarked` and force `see` inline, so the call site in the scan loop holds only the marks test. The recursive call after `go_dense` must now go to `see_unmarked`, and `private:` moves up to cover it. The shelf's `give` carries the marks along with the other fields. Shelving is still gated on `keys_.size()` staying within kSpareMaxCapacity. In marked mode the keys are never grown, and nothing else bounds the marks, so the kept array can be as large as the 2^23-node bound. That is acceptable memory for a process-wide spare. When marks are used, the constructor skips the initial `rehash`. It also no longer rehashes a taken table that is empty, so I should check that nothing else assumes the keys are always allocated.

For tests, the bound can be overridden by the environment variable QUILLMESH_PATH_MARKED_NODES, read once per process through `env_count`, with 0 meaning the default. That lets the suite run with a lowered bound so small graphs take the hash-map path. The env header has to be included, along with cstdlib, cstring, memory and new.

Tests should cover both modes and show they return the same distances. They should run repeated queries on one graph to prove the marks are fully cleared, covering both the per-node reset and the memset after `marked_all_`. A graph larger than the previously kept marks should trigger reallocation. A search with no path inside a large component should exercise the full-span clear.